The memory benchmark for large mail files measures the In Box listing for both a 200 MB‑subject mail and a 200 MB file that is no XML at all. For the mail window, though, it measures only the mail with the long subject. How the mail window copes with a huge file that is no XML is never measured: its peak memory above the idle window, and whether it leaves the subject empty. I want the benchmark to cover that case too, so both kinds of oversized file are checked in both the list and the mail window.

Today `RunAll` builds a folder holding the long‑subject mail and a folder holding a non‑XML file. It copies the subject mail to `view.xml` and runs each case in its own child process, so that one case's VmHWM cannot hide another's. There are two list rows and a single view row. `View` loads the file into a shown, idle window, measures the time, and returns 2 when `edtSubject` is empty. That check is right for the subject mail. For a file that is no XML, the check is backwards: the correct outcome there is an empty subject, so reusing `View` as it stands would report that case as a failure.

I do not want a second, near‑identical view function. I give `View` a boolean saying whether a subject is expected, and fail with 2 when the emptiness of the subject equals that flag. With a subject expected, an empty field fails as before. With none expected, any text that shows up fails, which would mean the window read something out of garbage. `main` then maps "view" to `View(file, true)` and a new "view-noxml" argument to `View(file, false)`. Running it as a separate child keeps its peak from being merged with the other view case.

The mail window needs a file of its own to load. I copy the non‑XML file, `20260101120001.xml` in the no‑XML folder, to `noxml.xml` at the root, next to `view.xml`. The view case calls `SetSettingsFolder` on the file's directory, so this keeps both view runs in the same place as before. The copy joins the existing copy in one condition, so a failure of either returns 1. The new row reports against `bytes` rather than `subjectBytes`, since the non‑XML file has the plain requested size. I still need to confirm that the file name matches what the no‑XML folder builder actually writes. The header comment for case (b) should also say it now covers either file.

The check worth pinning down is the inverted one. On the non‑XML file, the view case must exit 0 with an empty subject, and its reported peak must be a sane value against the file size. The long‑subject case must still exit 0 with a non‑empty subject. An exit of 2 in either case means the subject check got the wrong answer.